Pressing end turn while one of my units is still walking does nothing: the game logs that it waits for the moving unit and drops the request, so I have to press again once the walk is over. Ending the turn should instead complete the walk at once, with the unit standing on its last hex, and then end the turn as usual. Without that the key looks broken, and the turn can't end until the animation finishes. A regression test should cover ending a turn mid-walk.

Today EndTurnFromMainThread checks whether the game state is kStateHumanMove. If it is, it logs "The end of the turn waits for the moving unit" and returns. Nothing remembers the request, so once the walk finishes nobody ends the turn. The reason for the guard is in its comment: a unit on its way holds no hex. Running CheckMapConsistency and switching to kStateEndOfImpulse at that moment would see a unit missing from the map.

The guard avoids that, but only by refusing the player. I could queue the request and end the turn from GameFrameMove after AnimateUnitMove reports arrival. That adds state that can go stale and still leaves a delay the player didn't ask for. The simpler way is to finish the walk on the spot. I will call FinishMove on the cPlayState already fetched in this function, before CheckMapConsistency, then carry on down the normal path. That means moving the play reference above the check. I need to confirm that FinishMove places the unit on its goal hex, sets its own coordinates, and takes the state out of kStateHumanMove. Otherwise the consistency check and the later SetGameState would run on a half-moved unit.

Edge cases: FinishMove has to bring the walk to the same end result as letting AnimateUnitMove run to arrival. The unit should be on the hex, m_X and m_Y should be set, and nothing should still be pending for the animation. If AnimateUnitMove keeps state of its own, it must not try to finish the same move again in the next frame. This probably still needs a look. The early return for a missing game or play state stays as it is.

While I'm in this file I also want several comments to give their reasons. The step clamp in ScrollMapByInput exists because the loop sleeps when nothing changes, so the time since the last frame may be seconds. A tap is given a tenth of a second of travel because a tap between two frames of the sleeping loop would otherwise move nothing. CheckMapConsistency only logs because the main loop has no box that waits, and the other side's phase closes every window. The status-line comment should say that an order picked on a panel changes the line while the pointer is still over the panel.

The test should start a game, pick a unit of the active country that has a reachable free hex on its path, and call BeginMove so the state is kStateHumanMove. It should then call the end-turn link from the main thread and check three things: the state is no longer the moving one, the goal hex holds the unit, and the unit's coordinates equal the goal. That pins down the arrival, not just the end of the turn.